The report already computes a flood risk from risk.csv, but criteria.csv cannot state an acceptable annual exceedance probability of passing max_upstream_level. Reviewers want to give that limit in criteria.csv and have the report check it like the other criteria. Bad values should be refused on read with the line and column. That means a probability of 1 or more, or a limit given without max_upstream_level.

The criteria reader takes its names from the entries() table. Each row points at the member of Criteria or SearchRows it fills. So the new criterion needs a row wired to a Limit in Criteria, the same way max_upstream_level is. That gives it the usual number parsing, the greater-than-0 rule and the unknown/repeated-name errors for free. check_limits already runs the limit-range test over the structural limits and the membrane ratio. An AEP is a dimensionless probability, though, and the kSmallestLimit to kLargestLimit range says nothing useful about it. So I add a separate check that the value is below 1. I write it as !(value < 1.0) so the refusal reads as the negation of the accepted range. The message points at column 2, the value, and calls it "not an annual exceedance probability between 0 and 1". The lower bound is probably covered already by the existing above-0 rule.

The limit only means something as the AEP of passing max_upstream_level. So a file that gives it without that level is refused, pointing at column 1, the name. The header comment on the reader and the Criteria member comment should say both rules. The report's tally must count the new check and treat a not-determined risk as undetermined. The report's input paths should also include risk.csv. Tests should pin down the two messages: "'1' is not an annual exceedance probability" on line 2, column 2, and a lone max_aep_of_limit refused on line 1, column 1.